Copying, moving or sorting an archive into a target can still write over the source's comment files. This happens when the target is the source reached through another path, or when its name differs from the source's only in letter case. Since comment files are matched ignoring case, "a.arC" and "a.arc" share "a.ar0". These targets should be refused, so the source's comments are not destroyed while they are being read.

Today `SameFile` asks `fs::equivalent` whether two existing paths are the same file, and otherwise compares their `weakly_canonical` forms. The sort in `OrderClasses` and `CopyToArchive` compare only the archive paths. `CopyWholeArchive` loops over `kCommentPages` comparing comment file names, but that loop still misses names that differ only in case. The comment names come from `ArchiveCommentFileName` and differ from the archive name only in the last character. Two different archive names in one folder can therefore fold to the same comment file.

I will put the whole rule in one helper, declared next to `SameFile`, and call it from all three places. That way the loop does not have to be copied. The helper returns true when the archives are the same file. It also returns true when, for some page, the comment files are the same file, or the two folders are the same and the uppercased comment names are equal. An empty parent path means ".". I will also rewrite `SameFile` to use `stat` device and inode. When exactly one of the two paths exists it returns false, and when neither exists it falls back to comparing canonical paths. Tests should pin down that "a.arc" against "a.arC" in one folder is refused, that a target in a different folder with a case-only difference is allowed, and that the same file reached through a second path is refused.